The command-line tool can render a scene, export a table or KML, and make a video, but it cannot produce the graph page: course, wind and speed plotted against time. Users want to write that graph to a PNG from the command line, at a chosen size, for scripting and reports. They also want BMP output, for both this and the scene render, whenever the output file name ends in .bmp.

Today main() dispatches through a map from command name to handler: info, fixes, render, table, kml and video. printUsage lists those same commands, so a graph export has no entry point. I plan to declare a runGraph handler next to the others. It will reuse the shared helpers for picture output: one parses the size from a WxH string and checks both sides against the minimum and maximum picture side, and one saves the image in a format chosen from the output path. Render can go through the same saver, which is how it picks up BMP support. In this file I register "graph" in the command map and add usage text for graph RACEFILE [--size WxH] -o FILE.png, noting that render and graph both write BMP for a .bmp name.

Edge cases: the format check has to ignore case, since graph.BMP should still produce a BMP. A missing -o and a size that is too small, like 20x20, should exit with code 2. A directory sitting where the output file should go should exit with code 1 and name the path in the message. Tests should check the PNG and BMP magic bytes and the image sizes, both when a size is given and when it is not (1024x768), and check that render writes a BMP too.